Several test fixtures each keep their own copy of the same helper: load a project on a given client, then read back its members and invitations. The real-input window test has a `permissions(reader, project)` helper, and the sharing scenario has `garden_permissions()` tied to Ann and Garden. The device-settings reader is also split into two near-identical functions, one for text and one for numbers. The aim is one shared way to ask "who can see this project" from any client, and one settings reader, so the fixtures stop drifting apart.

The real-input fixture has a protected member, `permissions(Client& reader, std::int32_t project)`. It calls `load_task` through `reader.act`, looks the project up with `find_task`, and returns its permissions, or an empty vector if the task is missing. The sharing scenario does the same work in `garden_permissions()`, with Ann and Garden built in. The common base fixture is gaining a static `permissions_of(Client&, std::int32_t)` with this same body, and it probably serves as the base for this fixture too. So I drop the local copy here and call the shared one.

I rename the calls instead of keeping a thin forwarding wrapper, because a local wrapper would bring back the duplication. Making the shared helper static is fine since it only touches `reader`. The calls inside `wait_until` lambdas still capture `ann` by reference and keep polling the same way. The empty-vector fallback is kept, so `holds` on a task that has not loaded yet still returns false and the wait simply tries again rather than failing at once. I still need to confirm that this fixture really derives from the base that now declares `permissions_of`; if it does not, the build breaks and the helper has to live somewhere both fixtures can reach.

The test's behaviour should not change. The checks should still show Erin on Garden while the member's ticket stays on the clipboard, Dora arriving as an invitation, "leakdora" never appearing, and Bob's user id showing up on Shed.